When a table is opened for browsing, checking its indexes holds the user up. The check should go on in the background while the user reads the browse screen, and any faults it finds should be reported once it finishes. Keys and mouse input must still be answered at once.

Today Console::WaitEvent flushes, returns any pushed key, and then blocks in backend_->ReadInput(-1) until input arrives. An empty read just loops back. There is no point at which the console is idle and can run a slice of other work, so a long check either runs before the browse screen or not at all. I want the console to hold one optional step of work. While that work is set, the read uses a timeout of 0 so it polls. Each time nothing comes in, I call the work once. When it returns false, I clear it and return a new event code, kIdleDone, so the main loop can show IndexCheckFaults through Alert. Input keeps priority: an event still goes through the usual WheelKey and EventWaitForm path.

I keep this to WaitEvent only. A procedure's own waits read elsewhere and should stay as they are, which the header comment needs to say. One edge case is that polling at 0 spins the CPU while work remains. That is acceptable as long as each step is short. I clear the work before returning, so kIdleDone fires exactly once. BrowseTable sets the work only if IndexChecksPending, and clears it after RunMainLoop so the reference to the table does not outlive it. A test should pin down four things: pending input is read ahead of an idle step, the work is called again and again until it returns false, kIdleDone comes back exactly once, and after that the wait blocks again.